AppendJsonString is on a hot path for serializing traffic, and it is slower than it should be on the common case of plain ASCII strings with few or no characters that need escaping. Every byte goes through the escape switch and is appended one at a time. It should be faster for such input. Its output must stay byte-for-byte identical, including the fallback to the library for non-ASCII input.

Today the loop takes each char, checks whether it is 0x80 or above, and if so rewinds the output to `start` and hands the whole string to nlohmann's dump with replacement. Otherwise it runs a switch on the char. Ordinary printable characters fall through to the default branch and are pushed with `push_back`, one byte at a time. Most strings are mostly printable ASCII, so nearly all the work is per-byte appends plus a switch that does nothing useful. I want to track the start of a run of bytes that need no escaping. Those bytes get skipped with a cheap range test: at least 0x20, below 0x80, and neither quote nor backslash. When an escape is needed, the pending run is flushed in one `append`, and the same happens at the end. The non-ASCII check still comes before any flush, so the rewind-and-delegate path behaves as before. Pending bytes were never written, so nothing is lost or duplicated there.

Once the skip test has run, only control characters, quote and backslash reach the switch. So the default branch can always emit the \u00XX form, and I build those six bytes in a small array and append them at once. Edge cases to test are the empty string, a string that is entirely escapes, and escapes at the first and last position. Also test a run followed by a high byte, which must still go through the library fallback. DEL (0x7f) stays literal as before. A test should compare the output for mixed inputs against the old per-byte results.